When the settings file names no backup folder, backup does not work properly today. The location list shows a blank row and preselects it. The backup archive and the copied .VLN file go to an empty target path. Restore and shipment take the same empty path. The wanted behaviour is this: with no backup path set, the program uses a "Backup" folder beside the program. It creates that folder if it is missing, and it offers the folder as the preselected location. A location list should never show a blank row.

Today TKivo's FileBackup, FileSend, BackupVln and FileRestore copy BackupPath straight into BkDefaultLocation and BkTargetDir, or into BkDataDir for restore. CopyVlnToBackup builds its target from BackupPath as well. When the INI has no backup entry, BackupPath is empty, so every one of these gets an empty folder. In TBackupWork::FillLocations, DefaultLocation is pushed onto the list without any check and is then selected. An empty default therefore shows up as a blank, preselected row above "SELECT OTHER LOCATION".

I want one place that decides the folder, a BackupFolder() on TGadroBase. It returns BackupPath when that is set. Otherwise it returns exeDir_ + "Backup", and it tries mkdir first, accepting EEXIST. If the folder cannot be made, I only log it with DebugOut and leave the error to the operation that writes into the folder. I prefer this to patching each caller with its own fallback. It keeps all five callers consistent. It also leaves BackupPath itself untouched, so saved settings are not rewritten behind the user's back.

FillLocations gets a guard as well, because other callers might still pass an empty default. It resets SelectedLocation to -1 up front, and it appends and selects DefaultLocation only when that is non-empty. The test should start from an INI without a backup path and remove the Backup folder first. It should then check that FileBackup shows that folder preselected, followed by the "other location" entry, and that the .KBK archive lands in it. CopyVlnToBackup should copy the .VLN into the same folder. A bare TBackupWork with no default should list only "SELECT OTHER LOCATION", with the selection at -1.